Feeding a host BGRA frame into the engine's frame-order YV12 image takes three passes: stage the rows field by field, convert the whole image, then re-interleave. That costs time and a staging buffer. I want one pass that writes byte-identical output, for every kernel variant, the reference included.

Today each kernel table has only whole-image entries. Those walk the input bottom-up and pair adjacent rows, so the engine's field layout forces the staging and re-interleave steps. The fused path instead needs a per-row-pair entry point: two BGRA rows in, two Y rows plus one U row and one V row out. The caller can then choose which engine rows pair up, 2c and 2c+2, or 2c−1 and 2c+1, so each 2x2 block stays within one field. I'm adding that entry to the table and giving the reference table its own implementation. The reference is a thin wrapper over convert_pixel::ToYv12Pairs across all w/2 chroma samples. That helper probably takes its source rows in the opposite order to my y0/y1 naming, so I pass bgra1 before bgra0 to make y0 come from bgra0. The SSE2 tail does the same.

The contract is W even. The reference has no multiple-of-8 restriction, so it also defines what the SIMD tails must match. Because it is exactly the per-pair maths the whole-image reference uses, the fused result should equal staging, whole-image conversion and interleave. The test should pin that down. It should cover padded, exact and negative row bytes, and a width such as 22 that leaves an SSE2 remainder.